The main window's tree code still uses names that say little about what things are: the window class is `TForm1`, the session object it holds is `Shell`, reached through `mShell`, and the navigation pane is `TNavPane`. The headers have short names like `navpane.h` and `treenodes.h`. Anyone reading this code for the first time has to learn what each of these names refers to. I want the window, the session, the pane and the tree-item headers to have names that describe them. This matters more for this file than for others because every method in it belongs to the window. Behaviour must not change.

This file holds the main window's section-tree code. `createTreeControls` builds the `TreeTab` bar under the tree on the Selection page of `PageControl1` and connects the collapse, expand and refresh commands and the context menu. The rest of the file is the `TForm1` members that fill, cache and reselect the tree. They reach the catalog, the album folder and the settings through `mShell`, and `createTreeControls` finds the page through `TNavPane::Selection`. The behaviour is fine. The trouble is the vocabulary. `TForm1` says nothing about the class being the main window. `Shell` is really the application session, holding the catalog, the settings and the album state. `navpane`, `treenodes` and `shell` are abbreviations that no longer match what those headers declare.

I do the rename across the whole project in one pass. The class becomes `MainWindow` and `Shell` becomes `AppSession`, with the member `mShell` becoming `mSession`. `TNavPane` becomes `NavigationPane` and `TStatusBar` becomes `StatusBar`. The includes become `app/appsession.h`, `app/ui/navigationpane.h` and `browse/ui/sectiontreeitem.h`. The sibling window files need the same treatment in the same pass, because `TForm1` is split across several of them: the grid code, the startup code in `FormCreate`, and the constructor. The browse widgets they include are renamed too: `keyscrollbox.h` to `thumbnailbox.h`, `pagetabset.h` to `pagetabbar.h`, and so on. A half-renamed class would not compile, so doing it in small steps gains nothing.

I considered keeping the old names through typedefs or forwarding headers so the change could be gradual. I decided against it. The old names are what confuses readers, and aliases would keep them in circulation. The member functions keep their current names for now: `TreeTabChange`, `IndexSelectorChange`, `InitTreeView_Cat`, `LoadTreeNodes` and the others. Renaming them would touch every signal connection and mix a second concern into a change that should be purely mechanical.

Some details need care. The free functions in `pelorin::` share names with the members, namely `InitTreeView`, `InitTreeView_Cat`, `InitTreeView_Person`, `LoadTreeNodes` and `SaveTreeNodes`. The members already call them with the explicit `pelorin::` qualifier, so the class rename does not affect how those calls resolve. The connect calls take member pointers, so `&TForm1::TreeTabChange` and `&TForm1::TreeViewContextPopup` must become `&MainWindow::...`. Otherwise the build fails, which at least means nothing can slip through silently. The constructor still calls `setObjectName(QStringLiteral("Form1"))`, and I leave that string alone. `restoreBarLayout` and any saved window state probably depend on object names, and changing it could lose users' stored layouts. That needs a look before anyone touches it. The constructor parameter can stay named `shell` for now, since it only feeds `mSession`.

Elsewhere, the class declaration in `app/ui/mainwindow.h` has to be renamed along with every other file defining `TForm1` members. The headers themselves must be renamed on disk with their classes inside, and the build file lists need updating. Anything that constructs the window, probably `main`, and any test that instantiates `TForm1` or `Shell` must be updated. I will search the tree for stray occurrences of the old identifiers and include paths, including in comments.

Because nothing should change in behaviour, the tests that matter are the existing ones, updated for the new names. They should still pin down a few things. `TreeTab` is found by its object name on the Selection page. Switching tabs writes `keys::Index` to the settings and selects the root, unless `keys::SectionShow` is 2. A rebuild with `refreshShownTree` keeps the previously selected node, or its nearest surviving ancestor. If those pass unchanged apart from the type names, the rename is sound.